The rate at which the chute gains pieces during play has no test, so an off-by-one in its countdown could slip in unnoticed. I want a test that pins the exact cadence, including how many frames each cycle really takes and that no game over happens.

During play, State.ChuteCountdown ticks down each frame and the chute gains a piece when the countdown runs out, after which it reloads from State.ChuteInterval. Because the countdown probably shows both the interval value and 0 before it reloads, one cycle lasts interval plus one frames, not interval frames. That is easy to "fix" by mistake, and the existing PlayScreen tests cover recycle cooldown and overflow but not this cadence. I will write a scenario test in the style of the existing ones. It calls StartPlay(3, 2) and sets ChuteInterval to 5 at frame 0, then runs 13 frames.

The test records the countdown every frame rather than checking only the final state, so the whole sequence 5 down to 0, back to 5, is fixed. At the end it asserts the chute holds 3 items. I still need to check how StartPlay seeds the chute and how the first countdown value relates to the interval I set after it, to be sure 3 is the right count. It also asserts GameOverCountdown stays at -1, so a short interval with a small board does not push into overflow within the run. The scenario result must carry no error.